In the cycle-plan manager window, New, Edit and Run do nothing, and neither does double-clicking a row. Only Delete works today. Users need to be able to create, edit and run cycle plans from this window. Editing should leave a listed plan untouched until the edit is accepted.

CQelCyclePlan can name its cells, move and remove them, and set its cycle count, but it has no way to change one cell's seconds. It also has no way to take another plan's contents. An edit dialog needs both. It should work on a scratch copy, so that cancelling leaves the listed plan alone, and on accept the listed plan should take the copy back. A plain assignment would share the cell pointers, because cells_ holds shared_ptrs. Editing a cell's seconds in the copy would then change the original too. So CopyFrom makes a new _CCell for each cell, copies name_ and numberOfCycles_, skips the call when the other plan is itself, and calls Changed().

SetCellSeconds returns false and changes nothing when the index is negative or not below the cell count, matching how the other index calls behave. The manager window's handlers for double-click, New, Edit and Run then call into the cycle-plan dialogs. A test should pin down three things. The copy starts with the same name, cycle count and cells. Moving cells or setting seconds in the copy leaves the source unchanged, and an out-of-range SetCellSeconds returns false. Copying back carries the edits, and later edits to the copy do not leak into the plan it was copied to.